Header items in skinned popup menus are drawn like ordinary menu lines. A header is an item whose caption is wrapped in dashes, and today its dashes show as part of the caption, with nothing to set it apart from the clickable entries. When the skin provides a label-style record, the header should be drawn with that skin's artwork stretched across the whole line. The caption should appear without its dashes, in the skin's label font and colour. Skins that define no such record should keep the current look. Menus then read as grouped sections that match the rest of the skin.

Today PaintLine treats every line the same way once it has the menu's item record. It either composes a divider strip with ComposeHStrip, or it paints the item background, the text and the symbol. There is an IsHeader check on the menu item, but this path never acts on it, so a header caption like "-Section-" is drawn with its dashes as a normal item. The missing piece is a header-specific render that uses the skin's own resources.

I'll add a PaintHeader method, declared next to PaintLinePlain in the class. PaintLine calls it early, right after it computes the item rect and width, but only for header items, and returns if it succeeds. Returning a bool lets the caller fall back to the existing item drawing when no suitable record exists, so unskinned or sparse skins stay as they are. The method first looks up a TsfDataSkinLabelControl named "menuheader" and then falls back to "label". A dedicated record wins, while most skins already carry a generic label. It bails out if there is no skin data, if the data is empty, if there is no picture, or if skinrect is empty.

For the background I reuse ComposeHStrip rather than plain stretching, so the label's left and right caps keep their size. The left offset is lefttoppoint.X and the right offset is skinrect width minus righttoppoint.X. I use the record's stretcheffect and clip the draw to the line rect. The text rect starts at the record's clientrect left. Its right edge grows by the difference between the line width and the skin width, so the client area widens along with the line.

The caption is mid(1, size-2), on the assumption that IsHeader guarantees a leading and trailing dash. That assumption probably deserves a check. I draw with a clear brush and DT_NOPREFIX so ampersands show literally, then restore bsSolid and call ApplyItemFont so later lines aren't drawn with the label font. A test should check three things: a header renders without dashes in label font when "menuheader" or "label" exists, the previous rendering is kept when neither exists, and the font and brush are back to normal after the header.